When a tune uses a delay, its echoes that ring past the song's end are lost: with looping off, starting at the song's end plays nothing, and streaming falls after a single buffer. Those echoes are part of the song and should be heard until they die out. Streaming should then fall within a buffer or two. Stopping while they still ring should report the song's end as the position to resume from. The header documentation should say so.

The header comment for pxtone_Tune_Start promises that a start at the song's end (loop off) plays nothing and that streaming falls after one buffer. Once echo tails are rendered past the end, that promise no longer holds. The comment needs to say that only what still rings there plays, and that streaming falls within a buffer or two. pxtone_Tune_Stop also needs a rule for a stop that lands in the tail. The tail has no song position of its own, so returning the end is the only sensible resume point: everything before it has been heard. In the StartClampsThePosition test, INT32_MAX is clamped to the renderer's length(). I pump two buffers instead of one before expecting IsStreaming to be 0, because a buffer may now carry the tail check. The test still expects Stop to return exactly that length.

The loop test currently uses a single note held through held_note_song(2, 1). With loop-back and tail handling now near the same code, I want the gap check to cover sound that starts on each side of the repeat. A held note may not do that. So I clear the events, set the voice, and place one note per measure: KEY_A4 at 0 and key_of(3) at 1920, each 1920 long. The test still compares against reference_render and checks that silence never lasts more than a few frames.